When the service reloads its catalogue on SIGHUP while someone is paging through a search, the next page comes from the new catalogue. A user can see page 1 from the old data and page 2 from the new, with items missing or repeated. A client's further pages should come from the same catalogue as its first page for as long as the service keeps that catalogue, which operators set with `--keep-previous`. A fresh search, a refresh, or an unknown or expired catalogue should get the latest one. Each answer must come wholly from one catalogue.

Today the service tests check that a reload swaps the catalogue whole under load. The reload test reads the health page, expects the generation to have moved past 1 and the catalogue path to be named, and checks that SIGHUP does not end the process. Nothing ties a later page to the catalogue that produced the first one. After a reload, every request is answered from whatever the service holds at that moment, so a pager that spans a reload mixes two catalogues.

The fix is for each answer to name the catalogue that produced it, and for a client to name that catalogue again when it asks for a further page. The service keeps the previous catalogue for a configurable time and answers from it when it is named. I am using an opaque 16-character id rather than the generation number the health page already shows. A generation count probably starts over with each process and means nothing to another replica. An id can be checked exactly, and anything the service does not recognise can fall back to the latest catalogue rather than fail. The id travels in a request header and a response header, so the search URL stays the same.

The test needs the header constant from the protocol header and the HTTP client, which must gain a way to set one request header line and read a response header. On the window side, a page search sends the tab's stored catalogue, while F5 sends none and so takes the latest. After each search the tab records the id that came back.

The service test runs the scenario three times, with keep set to 300, 2 and 0, which is probably in seconds. Each pass imports an old feed, starts a server with `--keep-previous`, and checks that the first answer has a 16-character id and only old items. It then imports a new feed, sends SIGHUP, and polls every 50 ms, up to 100 times, until a different id answers. From there, naming the first id must give the first catalogue only when keep is above zero. Naming the latest id, naming nothing, naming an id this replica never had, or naming the first id with an extra character must all give the latest. Every answer must hold old items or new items, never both.

For keep 2 the test also waits 4.5 seconds and expects the first id to be answered by the latest catalogue, so the old catalogue is really let go. Keep 0 pins the case where nothing is kept and a named old id silently gets the latest. The window-level test should pin the matching behaviour: Next stays on the old catalogue, and F5 moves the tab to the current one.